The block handler reads the previous capture buffer straight from the ring. That buffer already sits third in the device's queue, so a block handled more than two block durations late can read samples while the driver's thread overwrites them. Late blocks should instead compute exactly what an on-time read would, with no torn or future samples.

Today handleBlock takes current and previous as spans straight from ring.current() and ring.previous(). The self-test writes into current, and scanPeaks and the rest read both. Only the current buffer is ours between its release and requeue. The previous one has been requeued and waits in the device's queue. If the handler runs late enough, the driver fills it under us. Locking is no option, because the driver's thread only fills buffers. Waiting on the device would stall. So I give the ring a per-slot shadow, copied whole when the device hands the slot back. It also fills all four shadows at Start.

The order matters. The self-test must still write into the real buffer, because later blocks and the first block of a later capture read it as previous. So keepCurrent runs after writeSelfTest. After that, only heldCurrent and heldPrevious are read, and both are const. The copy is the whole buffer, not just frames, so it keeps what lies beyond the length the slot was last queued with. The ring's previous() goes away. A test should run the device in real time on its own thread with a counter signal. It should check that the held previous buffer continues the buffer before it and that no block is skipped, under ThreadSanitizer.